The messages shown when the device library fails to load, or turns out to lack a needed function, are still in English. The rest of the program talks to the operator in Ukrainian. These two errors should also be in Ukrainian, so an operator gets one consistent language when the library can't be used.

DeviceLibrary::Load fills errorText in two failure cases. The first is when dlopen returns nullptr; that text is then extended with ": " plus the dlerror reason passed through DeviceText, if that reason is non-null. The second is when the binding step leaves `missing` non-empty; then it calls Unload and reports the path and the missing function name. Both messages are hard-coded English. Other parts of the project, such as the settings and XML errors and the UI labels, are being moved to Ukrainian. So these should say "бібліотеку ЕККА", matching the register's term ЕККА that the UI already uses.

I'll keep the structure exactly as it is. The path is still concatenated, the dlerror suffix is appended only when the reason is non-null, and the function name sits at the end. That way callers that display errorText need no change. I will translate only the fixed wording, not the system reason. A test should check that a bad folder produces the Ukrainian load message containing the path. It should also check that a library missing a symbol names that function after "немає функції".